When several cards are written from one image through the shared fan-out and the source throws while one card's reader is fetching the next piece, the other cards see a read failure, but the card that did the read gets the exception itself, so its transfer ends differently from the rest. Every card should meet the same failure at the same place, and running out of memory should be reported as such, not as a generic I/O error.

In pieceFor, the reader whose turn it is sets reading_, drops the lock and calls readPiece. If that throws, the catch builds a last piece whose failure carries EIO, sets ended_, pushes it for the others, notifies them and then rethrows. So the other readers meet the failure where the piece would have begun, but the reading thread leaves pieceFor with an exception instead. Its card's transfer then fails by whatever path catches exceptions, not by the same failure piece. The catch also treats std::bad_alloc like any other error and reports EIO.

I'd rather not keep the rethrow and patch each caller. Instead I move the try into a small helper, readPieceOrFailure, that returns either the read piece or a failed last piece. The failure carries ENOMEM for bad_alloc and EIO for anything else, and the helper rethrows nothing that readPiece throws. pieceFor then takes the single normal path: relock, clear reading_, set ended_ from piece->last, and probably publish the piece and notify as before. The reading thread now gets the same failed piece as everyone else, and the duplicated locking in the catch goes away. In the same spirit, a digest that cannot be finished now comes back as nothing and is refused as an unreadable image rather than compared. A test should make the source throw. Every reader, including the one that read, should receive a last piece at the same index with EIO, and no exception should escape. A source throwing bad_alloc should give ENOMEM.